The birth-entry form does more than collect a birth. When Calculate is pressed, it writes the entries into the chart module's shared globals. It then casts the chart itself, opens the chart window, raises the boundary-warning box over it and closes itself. That ties the entry form to the chart window and to state that lingers between casts. What I want is for the form to only gather and check the entries and hand them on as one self-contained value, including the chosen place's title. Whoever shows the chart then owns casting, warnings and the window swap, and what the user sees stays the same.

Today `cmdCalculation_Click` validates and resolves the place zone, then calls `StoreBirthDetails`. That writes the name, date, time, zone offset, longitude and gender into `modFengShuiFourPillar::BirthDetails`. It also sets `TypedLongitude`, `Options` and `BirthPlace` on the same module. After that the handler calls `CastChart`, shows the `frmFengShuiFourPillar` instance regardless of the result, and calls `ShowWarnings` only when the cast returned `CastError::none`. Finally it calls `CloseForSwap`. `ShowWarnings` reads `ShownChart` and does nothing unless the chart is precise and has warnings. Otherwise it builds an information box named `msgBoundary`, parented to the chart window.

The trouble is that the entry form knows the chart module's globals and the chart window class. It even has to clear `BirthPlace` by hand on every click so a previous place does not leak into the next cast. I want the form to produce a value instead. I'll turn `StoreBirthDetails` into a const accessor that builds and returns a struct holding the birth details, the typed longitude, the options and the place choices. It also carries the place's title from `PlaceTitle`. The click handler then passes that value, together with the form itself, to a single session-level function. That function casts, shows the chart and replaces this window. The chart headers drop out of this file's includes and a session header comes in.

I considered keeping the globals and only moving the window handling out. But the fresh-value approach removes the reset of `BirthPlace` altogether. A default-constructed place is simply empty when no place is chosen. It also makes the entries testable without casting. Leaving `ShowWarnings` on the form is not an option either, because it needs the shown chart and the chart window as a parent. Both belong to whoever shows the chart.

The zone and longitude logic must come out exactly as before. The label-based hours and minutes go through `ZoneHoursEast`, and only the temporaries are folded into the call. A known place offset overrides that, and otherwise the `pickedExactly_` branch applies. An untyped or unparsable longitude leaves the typed longitude empty and puts the birth on the zone meridian. Among the place choices, `timeZone` is set to `kSavedOffsetStands` only when `pickedOverPlace_` is true, and `fold` only when `placeOffset_` is set. Because the accessor is const, `ChosenOptions` and the `Typed` and `Whole` helpers must be callable from a const member. I still need to check that.

Elsewhere, the header drops the two old declarations and declares the accessor, and it includes the session header for the struct. The session side has to preserve the behaviour being moved. The chart window must appear even when the cast stops early. Warnings must appear only after a clean cast of a precise chart, in the same `msgBoundary` box over the chart window, deleted on close. The entry form must still close for the swap. Other callers of the module globals probably need to read from the handed-on value instead, and that needs a look.

A test should build the value from filled-in entries and check several things. The name, date, time and zone offset text must come through, and the longitude must fall back to the meridian with an empty typed longitude. The place choices must stay empty when no place is picked and carry the id, name and title when one is. An end-to-end test should press Calculate and confirm that the chart window opens, the entry form is gone, and `msgBoundary` appears only for a near-boundary birth.